Writing a generated page file depends on process-wide state. It goes through a global file-system call and a global warning log, and it reports failures with a bare numeric code. Because of this, page writing cannot run against a per-run setup, and tests cannot substitute their own file access or warning sink. Page writing should use whatever the current run supplies, and its failure warning should be named rather than numbered.

WritePageFile does four things. It strips a leading UTF-8 byte order mark, cleans the text with charset::SanitizeUtf8 when needed, writes through platform::WriteFileIfChanged, and counts the file in statistics when the write succeeds. If that write fails, it calls Warnings().Add(5, path, ref) and returns false. Elsewhere the shared Warnings() accessor is being removed, and WarningLog::Add now takes a WarningCode. So this call site no longer compiles as it stands. It also hides two dependencies that a test cannot replace. I'll add a RunEnvironment& parameter first, alongside statistics. Writes then go through env.files().WriteFileIfChanged, and the failure is logged through env.warnings().Add(WarningCode::kFileNotWritten, …), which is the same code GendexFile now uses. I'll also update the includes to the new run/ and text/ locations.

Passing the environment explicitly is better than adding yet another scoped global like the old prompter. It keeps every run self-contained. The parameter order changes, so every caller has to be updated, and I still need to find all of them. The byte order mark and sanitising logic stays as it is. A test should use a fake file access that refuses the write. It should then check that the function returns false, that one kFileNotWritten warning carries the path and ref, and that no file is counted in statistics.